Saving as DXF after a plain job, where the drawing holds only the picture, writes an empty DXF file. It looks like a successful save and may overwrite a useful earlier file. In that case the user should be told why, and no file should be written.

Right now sbtSaveClick sends the DXF case straight to Cad2DWriteDxf(path). That writes a file next to the target and renames it over the path. DXF cannot carry the picture. So when the drawing holds only the picture, the result is an empty file that replaces whatever the earlier one held. Nothing tells the user that the save produced nothing usable. The atomic rename only protects against a failed write, not against a pointless one.

I'll put a SaveDxf wrapper in the switch. It asks a new virtual, Cad2DHasDxfEntity, whether the file would hold any entity. If not, it shows an informational message and returns without writing. I'm keeping the query virtual, next to Cad2DWriteDxf, so tests can override it the same way. I'm checking before the write rather than deleting an empty result afterwards, because the rename would already have replaced the earlier file by then. The message has to list what DXF does carry: lines, arcs, circles, curves, vector texts, points and blocks. Tests should pin down two things. A drawing with no entity leaves an existing file untouched, and the message is shown. A drawing with at least one entity still writes the file.